The layout test that checks every control sits inside its window's bounds covers the main, graph, setup and calibration windows, but not the MQTT window. That window's controls could spill outside it unnoticed. The same check should run on the MQTT window, for both dial styles.

The data-driven test controlsInsideTheirWindows builds a row for each pair of dial style and window name. The dial style is "crestdial" or "flankdial", chosen by the column flag. The window name comes from a fixed list: main, graph, setup, calibration. The test body picks which window to open by the window name. It calls ShowLogs_Click for "graph" and Setup_Click for "setup". Anything it doesn't match falls through to CalibrateButton_Click. Then it requires that more than five controls were checked.

I'll add "mqtt" to the name list and a matching branch that opens the window through the logger's Mqtt_Click. That handler probably needs to exist or be exposed on the logger, so I should check that it does. The branch has to come before the final else. Otherwise "mqtt" would quietly open the calibration window and the test would pass without checking anything useful. The "more than five checked" assertion also applies to the new rows. If the MQTT window has fewer controls than that, the threshold needs a look.